Filling a large sorted list control is slow today. Rows can only be added one at a time, and every insertion notifies the attached view separately. The control needs a way to append many rows in bulk so that the view hears about them once, which would make big lists populate quickly.

Right now SortListModel only has InsertRow. It takes a span of texts and inserts a single row, so a caller filling thousands of rows gets thousands of begin/end insertion notifications, and the view does its work for each one. Passing a prebuilt vector of rows would force callers to keep every string alive at once. I'd rather take a count plus a callback, RowSource, that fills one row's cells at a time. The cells start empty, and the views only need to live until the callback returns, because each row copies them in. That lets a caller reuse a single scratch buffer.

AppendRows wraps the loop in one beginInsertRows/endInsertRows, reserves capacity up front and reuses one cells vector. I'll clamp count so the row total never exceeds the int maximum. A count of 0 returns early without calling the source, so a null source is allowed then. CSortListCtrl gets a thin AddItems wrapper that does not re-sort. A test should pin down several things: one rowsInserted signal covering the right range, cells arriving empty, views into reused scratch storage surviving, and the returned first index, including the zero-count case.